Every party posted to the register makes the chart of accounts re-read itself at once. Bulk entry therefore slows down quadratically, and the benchmark has to cap its chart run at fewer parties. Posting many parties should cost one chart refresh per batch while the chart still ends up current.

Today `Anagrafica::rileggi()` runs after every post or delete. It reopens qClienti, qFornitori and qCliFor, then calls `tabPcontiAfterPost()` on the accounting object right away. That chart re-read grows with the chart, and the chart grows with the parties, so a batch of posts becomes quadratic. I want to coalesce it. The first post sets a pending flag and queues a zero-delay single shot, and later posts see the flag and queue nothing. I tie the timer to a QObject owned by `Anagrafica`, so destroying the register drops the pending call and the lambda never sees a dead `this`. A public re-read method also lets callers force the refresh now; it does nothing when nothing is pending. The register queries keep their immediate reopen, because `registroCambiato` listeners read them.

The catch is that code reading the chart straight after Save now needs the event loop to run first. The main-window test that locates CL.IT.000001 has to call `QCoreApplication::processEvents()` before its check. The register test should pin down both states: the code is absent before processing events and present after. The benchmark needs a QCoreApplication and a `processEvents` after its batch, and can then run the chart case at full size.